When my home folder is reached through a link, Vantorel on Linux doesn't see programs running from folders under it. It won't stop those programs and treats their apps as not running. Folders should be compared in the form the process list reports programs.

Today every check that asks whether a program runs under a folder compares its prefix byte for byte against the process list. This applies to `terminate_program_runs`, `is_bundle_running`, `is_owner_running` and the Linux browser executables. On Linux that list is read from /proc, which always names the real file with every link resolved. A folder given through a linked home therefore never matches. `terminate_program_runs` also matches `starts_with(folder)` directly, so it depends on the caller passing a trailing "/". I'll put one platform function in the processes header that turns a path into the list's form. On Linux it resolves through links. On macOS, where ps gives the started path, it leaves the path as given. Either way it drops trailing slashes. A path that cannot be resolved, because it is gone or refused, stays as given.

Every caller then builds its prefix from that function. `terminate_program_runs` appends "/" itself, and the header comments of those callers need updating to say so. Tests should cover three things. A folder reached through a link should match a resolved executable on Linux. A sibling folder sharing a name prefix should not match. An unresolvable path should fall back cleanly.